The rule that turns a variable's address and length into the units reads use is written twice, once where reads are split into pieces and once where queued records are converted in place. Bit types become the words holding their bits, and flag types start on a multiple of 8. The size of the FINS address space is also defined separately in more than one place. These copies can drift apart, so reads and piece splitting may come to disagree. There should be one shared definition of each.

Today toPieceRun and toReadUnits each work out the read units for a register type on their own. For a bit type the start is a >> 4 and the length is ceilDiv((a & 15) + n, 16) words. For a flag type the start is rounded down to a multiple of 8 and the length is (a & 7) + n flags. toReadUnits then turns that flag count into groups of eight and returns 8 as its step, where other types return 1. Every other type keeps its address and length. The copies agree only as long as they are kept in step by hand. This header also keeps its own kFinsAddressSpace, while the image code has an enum FINS_ADDRESS_SPACE of the same value. I want a single helper here, toReadRun, that takes the RegType and returns the start, the length and whether the run is counted in flags. I keep the flag length in flags rather than in groups, because piece splitting needs flags and toReadUnits can still round up to groups itself. A type with no area still returns early in toReadUnits and keeps the record's address and length. The address-space bound should come from the FINS codec, so I include fins_codec.h and make pieceStartLimit use fins::ADDRESS_SPACE. Its value needs checking against the old 0x10000.

The helper works in qint64, so toPieceRun no longer masks an int. toReadUnits casts the start and length back to int as it did before. A test should check both callers on the cases that need rounding. That means a bit run whose (a & 15) + n crosses a word boundary, and a flag run starting off a multiple of 8 where toReadUnits reports ceilDiv((a & 7) + n, 8) groups and a step of 8. It should also check that word types pass through unchanged and that the FINS-mode start limit keeps its value.